When a medium holds a JPEG start signature at many blocks, and each first header segment's length points exactly at the next such start, the scan slows to a crawl. Every candidate start walks its own header chain across the medium, re-reading the same blocks again and again, so the read cost grows with the square of the medium size even though no file is ever recovered. Start detection should read such a medium in proportion to its size, should still report no file for these chains, and should give the same answer about whether a header reaches a start of scan.

Today `FindStart` calls `jpeg::SearchEnd` for every candidate offset, and `SearchEnd` walks the header markers from `origin + 2`. For each marker it seeks, reads `kMarkerReadSize` bytes and checks the prefix. It then jumps `2 + length` ahead until it reaches 0xDA, a bad marker, the end of the data, `maxSize` or `kMaxHeaderMarkers`. A block that starts with FF D8 FF E1 1F FE has a segment length that moves the walk 8 KiB on, onto the next planted start, and the walk keeps going from there. Every start therefore re-walks nearly the whole tail of its chain. With a start in every block, that is quadratic reading, and the scan's cache cannot absorb it on a medium several times its size.

The walks from different starts converge. Once two walks land on the same marker offset, everything after it is identical apart from the running marker count. So I keep a record of walks in the handler, as a `jpeg::HeaderWalks` member. `SearchEnd` takes an optional pointer to it, with a default of null so other callers are unchanged. At the start of a walk I call `Begin` with the stream, origin and data end. At each marker I call `Lookup(m, markers)`. If an earlier walk passed through that offset and stopped without reaching a start of scan, `Lookup` gives a jump to where it stopped and the marker count there, and I continue from that point. Then I call `Visit` so that later walks can join this one. Every exit reports its stop position and count through `Stopped`: the marker limit, a short read, a bad prefix, and the size limit (reported at `next` with `markers + 1`). A start of scan is reported with `false`, so it is never used as a shortcut. The other stops are marked reusable only when neither an MPF nor an XMP segment was found, since a walk that found those segments probably carries state a jump would lose.

A jump can overshoot the per-origin limits. Each origin has its own `maxSize` from `GetSizeLimits`, so right after a jump I check `m - origin > maxSize` and return `SizeLimitPassed`. The marker count can also land past the limit, so the limit test becomes `markers >= kMaxHeaderMarkers` instead of equality. As a result, a walk that jumps may stop on a different limit than a full walk would, and it skips the log lines of the stretch it jumped over. I document that in the header: the pointer is only for callers whose sole question is whether the header reaches a start of scan, which is what `FindStart` asks through `reachedScan`. The mapping rules themselves, and how `Lookup` relates the stored count to the new walk, still need a careful look in the new class.

I considered a bigger cache, but the reads would stay quadratic. I also considered capping the walk length, but that changes which headers count as valid.

The test should fill 8 MiB, four times the cache, with the signature in every block. Since 0x2000 bytes span 16 blocks there are 16 independent chains, and each should be walked once. The test should assert that the blocks read stay within (16 + 4) times the block count, and that no file is recovered.